A flush of a volume is not all-or-nothing if the program dies partway through. When a write fails it tries to put the sectors back, but a crash or pulled cable midway leaves the medium half-updated, with the B-trees and MDB out of step. A format that is interrupted leaves a half-written volume. I want every flush and every format to reach the medium whole or not at all, even across a crash. An interrupted change should be undone the next time the drive is selected.

Today a CacheBuffer holds only its data, flags, sector and list links. flushVolume writes the dirty buffers straight to the drive. If a write fails, it writes the already-written sectors back as they were. That rollback lives only in memory, so it only works if the process survives. revertVolume re-reads each dirty sector from the drive. The formatter writes directly through the drive's write and then calls sync. Neither path can recover from an interruption. I will route both through a journaled commit and have selectDrive undo an unfinished one before anything else reads the medium.

The commit needs what the medium held before each change. Re-reading every sector at flush time costs I/O, so I keep a before-image the moment a buffer first goes dirty. One entry point, markDirty, will do this, and every mutator goes through it. The buffer records the image as beforeSlot, which is 1 plus the slot, with 0 meaning none. An image is kept only when fromMedium says the clean content is really the medium's. If memory for an image runs out I don't fail the edit; the commit reads the medium instead. The same entry point lets me cache node validation: checkedAs remembers which tree's checks passed, and markDirty or a fresh read clears it. readNode then skips re-checking unchanged nodes.

Tests should cover several cases. A flush interrupted after some writes must be rolled back by selectDrive. A failed flush must leave the medium untouched and the changes still dirty in the cache. revertVolume must restore before-images, and re-read the medium's sector for buffers that got no image. A changed node must be re-validated. A cancelled format must write nothing.